Reading the comma-separated words of a description block's "style" entries is done twice, in two slightly different ways. HasStyleWord does it once, and XFaderBar's mode-word parsing repeats the tokenize-and-trim loop by hand. Callers that need every style word in written order should get them from one shared place. That keeps the parsing consistent and stops each widget from copying it.

Today HasStyleWord walks every "style" string in the block with FindString. For each entry it builds a StringArray by tokenizing on commas, trims it, and compares each word case-insensitively with the requested one. XFaderBar::ReadAttributes does the same walk itself, because it needs each word in the order written: a later draw-mode word overrides an earlier one. It tokenizes the same way and trims each word inline before matching against kModeWords. That parsing belongs in DescriptionItems, not in every widget.

I'll add a static StyleWords(block) to the header, next to HasStyleWord. It collects the tokens of all entries into one array, trims them and returns them, so the written order survives across entries. HasStyleWord then reduces to a case-insensitive contains on that list. XFaderBar iterates the returned words and drops its own trim. The header needs juce_core now that the return type is juce::StringArray. Empty tokens from something like "a,,b" probably pass through as empty strings, which do no harm. A test should check order across several style entries, trimming, and that case is ignored.